The vminv verification tests carry their own private tolerance callbacks for the case where the reference and the library disagree only in the sign of a zero result. The same "of equal lanes, the earlier one is kept" rule almost certainly applies to other across-vector reductions (vmaxv and friends), so keeping a local copy here invites duplication and drift. The rule should live in one shared place that all the extreme-value reduction tests can use, with unchanged behaviour for vminv.

Right now this file defines two static helpers, earlier_zero_f32 and earlier_zero_f64. Each ignores the input and returns the explanation "of equal lanes (+0 and -0) the earlier one is kept" when both the reference result and the library result in lane 0 compare equal to zero. Otherwise it returns NULL, meaning a real mismatch. Because +0 == -0, that condition accepts exactly the sign-of-zero disagreement. Nothing about this is specific to minimum. A max reduction hits the same +0/-0 tie, so the helpers belong in a shared header rather than being copied into each test file.

I plan to move them into a new header, test/verify/neon/extreme.h, include it here, and delete the local definitions. The float cases further down in the cases table probably still refer to these helpers by name. If the shared header keeps the same names and signatures, the table needs no edit. I still need to check that the header marks them static or inline, so that including it from several test files does not cause duplicate-symbol errors. I also need to check that it pulls in verify.h for verify_lanes. Any other reduction test that has its own copy should switch to the shared one. The tests should still accept a +0/-0 disagreement and still reject every other f32 and f64 difference.